Tests cannot give a file or folder a POSIX access list. The simulation and save tests need one: a folder whose mode still shows the group's write but whose access list takes that write away, so a save there must happen in place. Tests need to apply such a list, or replace one whole. They should tell a file system that keeps no lists apart from a real failure, so they can skip in the first case and fail in the second.

The test utilities today cover file contents, folder names and data and fixture paths, but nothing about access lists. Calling libacl would add a build dependency just for tests. Running the setfacl tool is simpler, and it takes the same text specs the tests already write, like "u::rwx,g::r-x,m::rwx,o::r-x". So I spawn it with posix_spawnp, passing environ, and wait with waitpid. That means including spawn.h, sys/wait.h and cerrno, and declaring environ. A `whole` flag picks --set over -m, so a test can drop every entry it does not name.

Before spawning I probe "system.posix_acl_access" with getxattr. If it fails with ENOTSUP or EOPNOTSUPP, I set `refused` and return a reason, so the caller can skip rather than fail. A file with no list yet gives a different errno (probably ENODATA), which stays not refused. If setfacl cannot be spawned, the message points at the acl package. A nonzero exit returns a message naming the command and the path. An empty string means success, which fits how the header describes it. Tests should check that a real list is applied and that a file system with no lists is reported as refused.